Several UI tests each carry their own copy of two checks. One walks the item tree to find the control that screen readers know by a given name. The other confirms that captioned figures are shown, do not overlap, and sit below their captions. The copies have already drifted: one name lookup ignores items that have no accessible role and the other does not. I want both checks written once for all tests to use. A failing layout check should say which item is at fault, and a blank figure should fail too.

Today the settings-button lookup and the named-interface lookup each run the same breadth-first walk over `childItems()`. Only the first skips items whose role is `QAccessible::NoRole`. The savings test builds a `sceneRect` lambda and checks every pair for intersection. It then checks the figures below their captions by hard-coded indices 1/0 and 3/2, and that last check reports only a bare `QVERIFY` failure. Copying this into the next test would repeat the drift, so the helpers belong in `QuickTestSupport` next to `findItem` and `findItemShowing`.

For the name lookup I return the item, not the interface. The settings test needs the item, and the states test can query the interface from it. I keep the `NoRole` filter. This tightens the states test slightly, so its named controls probably all have real roles, but that still needs a look. A null root or null child should not crash the walk. For the layout check I return a problem string rather than asserting inside the helper. `QVERIFY2` then stays in the test and prints the reason. The string is empty when all is well.

The layout helper takes object names, and each caption is followed by the item it names. For every name it reports "is not shown" when the item is missing, hidden or zero-sized. It reports "is empty" when its `text` property is blank. Next it names the first overlapping pair as "a over b". Last, it checks each odd index against the item before it for "is not below". Stepping by two with `i < size` means an unpaired trailing name gets only the show, empty and overlap checks. The savings test should pin down the four savings captions and figures. The two accessibility tests should still find their controls by localized name.